The DC handler receives module frames but does not decode them. It marks modules alive and keeps raw bytes, yet module status, alarm and analog readings stay empty. Groups and the whole system return nothing but the online flag. Priority-7 frames are thrown away. The wanted outcome:

- Each module's status bits, alarm bits and scaled analog values are readable.
- Heat-sink and ambient temperatures come out in degrees.
- Charge and discharge energy accumulates per module and per group.
- Group and system queries give the host's values, or the sum or "any" over their online members.
- The two priority-7 readings from the senders are summed and exposed.

Today `process` drops priority 7 and priority 1 alike. For frames from modules it only sets `m_alive` and copies the eight data bytes into `m_raw`. Nothing fills `m_status`, `m_alarm` or `m_analog`, so `getStatus`, `getAlarm` and `getAnalog` return zeros for real modules. For anything that is not a module, `getStatus` answers only the system online flag. `getAlarm` rejects non-modules outright, and `getAnalog` writes 0.0. The handler is effectively blind above the raw layer.

The decoding follows the PDU format ranges:
- PF 1..7 carry status bits, 64 per frame.
- PF 8..15 carry alarm bits, 64 per frame.
- PF 16..47 carry four little-endian signed words each, so analog indices 0..127.

I'll share one bit decoder between the status and alarm tables. It clips at `INDICES`, because the last status frames would otherwise run past the table; PF 4 should reach index 199 and stop.

Analog divisors go in a 128-entry table. Only the first 32 indices get a divisor of 10 or 1. An entry left at zero means "keep the raw word", so I treat zero as 1 rather than dividing by it.

PF 20 words 2 and 3 are energy increments, not readings. I'll add them to the module's running total and to every group total the module belongs to, then store the running total as the analog value. Status 23 being 1 on a status frame triggers `writeEnergy`, so totals survive.

Group membership is a status bit, and `member` maps group g to status index g − 993. Status 18 marks a module as its group's host, and 17 as the system's host.

For a group, some statuses and analogs are taken from the host. Others are "any member has it", such as 24, 25 and online. Currents, powers and a few more are summed. Alarms are "any online member".

Analogs 80..83 of a group split the 32-bit energy totals into high and low 16-bit halves, so a 16-bit consumer can read them.

For the system, statuses work the same way with host status 17. Analogs are different: no group reports 17, so picking "the system host's group" would never match. I sum the relevant indices over online groups instead. That avoids a lookup that would silently give zero.

Temperatures need conversion at read time, not at decode time. Index 20 goes through `TemperatureCurve::getTemperature` and index 25 through the U1 ambient curve. Doing it in `moduleAnalog` keeps `m_analog` raw, and group queries that read from the host still get degrees.

Priority 7 gets its own path. Only PF 0xC0 from SA 0x41 to 0x40+MODULES counts. Bytes 2–3 and 4–5 are signed, scaled by 0.01, stored per sender, and re-summed on each frame. The sums answer module 20, indices 100 and 101. Priority 1 stays ignored, since those are firmware-upgrade replies.

The header needs the new state and helpers: `m_p7`, `m_p7Sum`, the scale table and `member`. The constructor must clear the new arrays.

Tests should drive `process` frame by frame:
- Status bit positions, including index 87 from PF 2 and 199 from PF 4.
- Alarm bits landing on the right module only.
- Divisors turning 2500 into 250.0 and 1 into 0.1, with a negative word staying negative.
- Temperature curves, e.g. 2773 giving 60 degrees and 1959 giving 25.
- Energy accumulating across frames.
- Group host versus summed values.
- System sums over online groups.
- The priority-7 totals.